The application owns no distress area yet. Urgency and distress traffic, the distress buttons test and the EGC distress alarm need a home that exists before the link delivers anything. Confirming an alarm should open the inbox or EGC view, but only while the main window is running.

Today the application header owns Foundation, Link and Messages, declared in that order so each can take the earlier ones by reference. There is no member for the distress alarm windows, so nothing can raise them, and the EGC store has no alarm form to point at. I am adding a Distress member built from Foundation, Link and Messages and declaring it after Messages, because members are built in declaration order. In the constructor, RegisterDistressHandlers runs beside RegisterMessageHandlers, before any traffic can arrive.

A confirmed alarm has to switch the main window's folder views, but the main form may not exist yet or may already have ended. Rather than give Distress a pointer to MainForm, I hand it InboxButtonClick and EGCButtonClick callbacks. They go through a private RunningFolderViews helper, which returns null when m_mainForm is missing or ProgramEnded(). That keeps the distress area free of any dependency on the main window. A forward declaration of FolderViews is enough in the header.

Separately, message boxes should become window-modal when they have an owner, so an ownerless alarm window stays answerable while a dialog is open. Tests should pin down three things: a confirmation before the main form starts does nothing, a confirmation after it ends does nothing, and a confirmation while it runs opens the inbox or EGC view.